Every lookup of a name in the game's program folder asks the host, first for the exact name and then for a listing when that name is missing. During a run this is repeated work. Once it has been read, the program folder's listing should be trusted. The engine's own changes must still show up at once, and higher caches need a way to tell when the engine itself has changed files.

Today FindInFolder stats the exact host name first. Only when that fails does it call ListHostFolder, which stats the folder and reuses a cached listing while the folder's identity and time are unchanged. Even a cache hit costs host calls. I want a mode in which ListHostFolder hands back the cached listing without touching the host at all. To answer exact-name questions from it, FolderListing needs every host name: the names list skips entries EngineNameOf rejects, so I keep a sorted list of all host names and add HasHostName. If the folder cannot be listed, the lookup still falls back to lstat.

The risk is a listing read while one of our own changes is in flight. Cached, it would be trusted forever. So ForgetFolderListing counts changes, and a read whose count moved is returned but not cached. That counter is exposed as FileChangeCount so callers above can compare. Tests should cover three things: a file created through the engine is found while the listing is kept, an exact name that EngineNameOf rejects is still found, and a listing read during a change is not cached.